In single-line mode, when the peer sends "a\r\nb" and then hangs up, the connection is reported as ended before `getLine` has taken the lines that are still buffered. The last line, which has no EOL, is lost. I want the buffered data to keep the connection open until it has been delivered or taken. The trailing bytes should come back as a final line, and onDisconnected should then fire exactly once. The header documentation should state this ordering.

Today `doEvents` reads a slice, calls `deliverReceived`, and then calls `endIfPeerClosed` whenever the connection isn't abandoned. With `singleLineMode` on, nothing is delivered, because `getLine` is meant to take the lines. A hang-up therefore ends the connection while bytes still sit in `inbound_` or `pieces_`. The same happens when a handler turns `acceptData` off. The fix is to make `endIfPeerClosed` run only when `inbound_` and `pieces_` are both empty. Bytes still held then keep the connection alive until they are consumed.

`getLine` probably also has to treat the end of the stream as the end of a line. The final unterminated piece should come back as a line, and the disconnect should fire after that, once. I still need to check `getLine`'s path for this. The header comment will say that the last line may end with the stream instead of `EOL`. It will also say that a write waiting for room on a plain connection reads ahead without delivering. I'll add a test where the peer sends "a\r\nb" and closes, and the client runs `doEvents` a few times. It should see no disconnect yet, then get "a" and "b" from `getLine`, then exactly one disconnect. A further `getLine` should raise NotConnected.